The project writer issues cache-prefetch hints before writing each floor object, each object's categories and each field list's fields. These are spread through the serialization code and depend on a compiler builtin. Writing should stay byte-for-byte the same while this hinting goes away, keeping the code plain and portable.

Right now `block` walks `floorObjects()` by index so it can call `prefetchBytes` on the next object while writing the current one. `object` prefetches every category's `CFieldList` before writing, and `writeFieldListRecord` prefetches every `CField` in `list.entries()`. `prefetchBytes` itself steps in 64-byte strides over `__builtin_prefetch`, a GCC/Clang builtin. None of this changes the bytes written. It is only a cache hint, with an assumed line size and a compiler dependency, and it makes the loops harder to read.

I'll delete `prefetchBytes` and every call to it, and turn the index loop back into a range-for over `floorObjects()` that calls `object(*o)`. The write order and values stay exactly as they are, and the next-element bounds check goes away with the index loop. I still need to search the rest of the project for other callers. A test should write a project with several blocks, objects, categories and fields, including empty lists, and check that the output matches the current output byte for byte.